When a user picks a very large file in the page, the browser reads all of it before the tool rejects it. The page should be able to refuse an oversized input up front, using the same size limit the core enforces, and show one consistent explanation of why.

The core already has a maximum input size, kMaxInputSize, but the page does not know it, so the browser loads the whole file into memory before the core refuses it. I want the limit to come from the core and cross the embind boundary, so the page checks the file's size against it instead of keeping its own copy of the number. I return it as a double because JavaScript numbers are doubles and embind maps that type directly. Beside it goes a helper that builds the refusal text, showing the limit in MiB by shifting right by 20. That keeps the wording in one place and ties it to the real limit. The shift truncates, so a limit that is not a whole number of MiB would be shown rounded down.

The imageName binding can go. The page probably no longer calls it, but I need to check the JavaScript side for remaining uses and then wire the page to check size before reading. A test should check that inputLimit equals kMaxInputSize and that the message names the file and shows the MiB figure.